The allocation-failure sweep over the effect-parameter calls only checks two things: what each call answers, and that no exception reaches the host. It never checks what a failed call leaves behind. A half-built or half-torn parameter table is only found later, when the host asks for a parameter by name. Also, the very first Initialize of a fresh effect object is never swept: only the second Initialize and the one after Uninitialize are.

Wanted: after every try, each published parameter (the master bypass included) can be looked up by name without touching freed or missing state. The first Initialize is covered as well.

Today `sweep` runs a call with its first, second, and later allocations failing, then disarms the probe. It stops once a try needs nothing more and compares the result with `expected`. `HostCall` has only a `before` hook, so nothing runs on the object between tries. `effectParameterCalls` begins with "Initialize" on an instance that is already initialised. A first Initialize, where the parameter table is actually built, is never probed. A failure there could leave entries that name gone parameters, and the sweep would still pass.

I'll add an `after` hook to `HostCall`. `sweep` calls it right after `AllocationProbe::disarm()` and before it decides whether the try was the last. That keeps the checks unprobed, so their own allocations never count as a failure point. The hook runs after every try, including the one where nothing fails. The check itself is a small helper. For every id in a list, it calls `GetParameterName` and `GetParameterNormalizedValue`. It ignores the answers, because unknown ids are expected after a failure. What matters is that a lookup never reaches freed memory, which the sanitizers would catch. `effectParameterCalls` takes the ids by value and copies them into each call's `after`, so the lambdas don't depend on the caller's vector.

In this file I'll define the published ids once: `kMasterBypassId` and "3" through "7". The existing `EffectParametersAnswerTheHost` sweep then passes them through. For the first Initialize, the `before` hook creates a fresh `JuceAAX_Processor` and takes its V2 facing without initialising it. The probed call is `Initialize(host.root())`, expected to answer `kResultOk` when nothing fails. The `after` hook looks the ids up, then calls Uninitialize and Release. That way every try's object goes away with it, and Uninitialize runs on whatever state a failed Initialize left. The old "initialised parameters" setup for the last-Release case now reuses the fresh-object step and initialises on top of it.

The tests should pin down three things. No try of any effect-parameter call, or of the first Initialize, leaves a name lookup that reaches freed state. The master bypass id can be looked up after a failed Initialize. And the fresh object from each try is released, not leaked.